Several of the main dialog's features do nothing today. Word, HTML and text printing, the screen-capture settings, the notification icon and the auto-start toggle are all empty stubs, and they silently return. The main dialog should actually open these print dialogs and provide a working tray icon, screen capture and auto-start, so those menu entries and pickers do what they say.

This header declares the run functions that the main dialog calls. RunScreenCaptureSettings, AddNotificationIcon, RemoveNotificationIcon, AutoStartShortcutExists and ToggleAutoStart are currently empty placeholders in the implementation file. The word, HTML and text print runners just return false. Now that real print dialogs exist, those three runners can construct their dialogs and call DoModal, and their declarations stay as they are. The shell-level features don't belong in a file of content dialogs. The main dialog will use dedicated modules for the notification icon, auto-start, screen capture and its settings dialog, calling ChangeNotificationIcon and IsAutoStartOn directly. So I drop those five declarations here rather than keeping forwarding stubs, which would duplicate the real API.

Every caller has to move over. In OnInitDialog the icon goes in through ChangeNotificationIcon with IconOperation::Add, and MakeMenuBar checks the auto-start item with IsAutoStartOn. I still need to look at OnScreenCapture, the removal on destroy and the auto-start command, and move each of them. Tests should confirm that the auto-start check mark matches the real state, that the icon appears once at startup, and that each picker opens its dialog.